Each benchmark program repeats its own startup sequence: memory tuning, then initialising, running and shutting down the benchmark library. The copies have drifted. The Qt-based one silently ignores unrecognised command-line arguments while the others reject them. All benchmark programs should start up and handle arguments the same way.

In this Qt benchmark, main builds the QApplication and installs a prompt hook that answers No. It then calls zelmar::tuneMemoryForPictures, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the codec and ops benchmark mains, it never calls benchmark::ReportUnrecognizedArguments. A mistyped flag therefore still starts a full run here, but exits with 1 in the others. The cause is the copy-pasted tail. Adding the missing check to this one file would fix today's gap and leave the drift free to recur. So I am moving the whole sequence into one helper, zelmar::bench::runBenchmarks(argc, argv), in a shared bench_main.h. Each main returns its result, and the mains stop including memory_tuning.h directly.

The helper needs to keep its own mutable argc, because Initialize takes a pointer. The Qt-specific setup stays in this main and runs before the helper. QApplication probably removes the Qt options it recognises from argv first, so they should not reach the unrecognised-argument check, but that needs a look. A test should check that every benchmark program exits nonzero on an unknown flag, that the memory tuning still happens, and that a normal run returns 0.